Tooltips set with SetControlTooltip only work over labels. Over a button, a list or any other real control, the tip never appears, so most controls cannot carry a hint. Where a non-Unicode program gets a Western code page, tips with Chinese text also draw without their glyphs, because the tooltip uses the system's tooltip font. I want a control's tooltip to show over every kind of control, still covering only a control that is showing. Tips should use the same Chinese-capable font as the labels and scale with the form's DPI like the rest of the form.

Today every tool goes on the form's window. ToolFor takes the form's HWND and uses the control's role plus one as the id. ToolRect gives the control's window rectangle mapped onto the form, or an empty rectangle while the control is hidden. The tooltip only learns about the pointer through RelayToTooltip, which passes on the form's own mouse messages. That suits a transparent label, which lets the pointer through to the form. A system control such as a list view or a button keeps its mouse messages, so the form never sees the pointer over it. The tooltip's timer never starts, and when the tooltip looks for the window under the pointer, it finds the control and not the form. The tool therefore has to live on the window that actually hears the pointer.

I'll put that choice in one small function, ToolWindow. It returns the form for a TransparentLabel and the control's own HWND for every other kind. ToolFor then needs no form argument, and every caller that builds a tool gets the same answer: SyncTooltipArea, SetControlTooltip's delete-then-add, and GetControlTooltip. This matters because the tooltip identifies a tool by its window and id together. If the window were decided in two places, a delete or a lookup could miss the tool it is meant to find. The choice depends only on the control's kind, so it cannot change between adding and removing a tool. For a control that owns its tool, the rectangle is its client rectangle in its own coordinates, with no mapping to the form. The hidden case still returns the empty rectangle first, so a page without the control shows no tip over its place.

I could have kept every tool on the form and used TTF_SUBCLASS or TTF_IDISHWND instead. But labels have no window of their own that hears the pointer, and the code already relays by hand. Relaying per control keeps one consistent scheme. So RelayToTooltip gets an overload for a control that builds the MSG with the control's HWND and its client-area point. The subclass over the system control classes will call it for pointer messages. The wheel messages carry screen coordinates, so they are left out. The same subclass can tell the control's kind about mouse moves, which the list will want for its own row tips.

For the font, ScaleTooltip will return early when there is no tooltip. It will still set the max tip width, then build a font with MakeControlFont using the default face, the default height and the form's DPI. It sends that font with WM_SETFONT and keeps it in the form as tooltipFont. WM_SETFONT does not take ownership, so the form must hold the font for as long as the tooltip can draw with it. The new font has to be sent before the old one is released, because a tip may be on screen and drawn with the old one. Moving the new font into tooltipFont only after the send does that in the right order. If font creation fails, the tooltip keeps whatever font it already had.

FormInstance needs the tooltipFont member, and the header needs MakeControlFont and the new relay overload declared. The system-control subclass has to forward pointer messages, guarded like the rest of the control's handling.

A test should check that a label's tool is found under the form's HWND and a list's tool under the list's HWND. GetControlTooltip should return what SetControlTooltip stored for both kinds. Setting a second text should replace the first rather than add a duplicate tool. A hidden non-label control's tool rectangle should be empty, and a shown one's should equal its client rectangle. After scaling, the tooltip's WM_GETFONT should return the font the form holds.